When an SVG's fill or stroke points at a paint server in another document (an IRI that is not a local fragment), the renderer cannot read that server, and at the moment the element's style is not set from such a value at all. What is wanted is that the element paints with the fallback given in the attribute (none, currentColor, or a colour, with or without an ICC colour) and paints nothing when no fallback is given. It must never fall back to the inherited paint.

The style context handles fill and stroke values given as plain paints, and as local references through the iri_fragment overloads. Those store a Ref built from the id, the fallback kind and the rgb. There is nothing for a non-fragment IRI, which the parser hands over as the raw attribute text, probably a boost::iterator_range<const char*>. Without a matching set overload that form either fails to compile or never reaches mStyle. In that case the element keeps whatever fill or stroke it inherited, which is wrong by the spec: an unusable reference should use its fallback, or render nothing.

I cannot follow external references, so I will not build a Ref for them. I will resolve them at once to the fallback. A bare IRI gives an empty PaintSpec, and so does an IRI followed by none. An IRI with currentColor gives Plain(CurrentColor), and one with an rgb gives Plain(Color, rgb). The ICC variant drops the ICC part, which is probably how the existing colour handling treats it. I will name the range type with an IriRange alias so the overloads stay readable. I assume a default PaintSpec means "no paint", which needs a check.

Tests should pin several cases. A child with fill="other.svg#g" under a red-filled parent must not paint red. Adding "blue" after the IRI must paint blue. Adding currentColor must follow the color property. The same must hold for stroke.